When a rule builds a URL from a normalised value, the server has already decoded that value's path part. The substitution then copies those decoded bytes into the new URL as they are. A client that wrote "%3F" in the path gets a literal "?" back, and that "?" starts a query. Spaces, "#", "%" and non-ASCII bytes come back raw in the same way. The rewritten URL should keep such bytes percent-escaped, so that its meaning matches what the client sent. Literal rule text and the undecoded query should stay exactly as they are.

Today `FormatSubstitution` appends each group's bytes straight from the subject. It has no idea which of those bytes came from a normalised value's decoded part. `ReadValueInto` knows where that part ends: the server decodes everything before the first raw "?" and keeps the rest. So I'll have it report a `decoded` length. If the normalised value no longer ends with the query as it was read, the whole value counts as decoded. `Evaluate` can then collect the decoded spans as ranges of the subject. A second `FormatSubstitution` overload takes the subject start and a sorted, non-overlapping list of `SubjectRange`. Encoding happens only where a group's bytes fall inside a range.

Re-encoding the finished output is not an option. It would also escape the rule's literal text and the undecoded query, and "/a b\\?#%" in a format must stay as written. Re-encoding whole groups fails too, because a group such as `$&` can span a decoded path and a raw query.

So the group writer clips each range to the group and encodes that slice with an upper-case `PercentEncoded`, using a byte test `MustEncodeDecodedByte`. It copies the bytes between ranges unchanged. The empty-range call must behave like the old function.

Tests should pin down several cases. A group fully inside the range gets every listed byte escaped, including control bytes, 0x7F and UTF-8 bytes. A group fully outside the range is untouched. `$&` crossing a range boundary is encoded only inside it. Literal format text is kept. With two ranges, the bytes between them stay raw.